A per-machine installation places its definitions in the machine's all-users data folder once an update has run. The command-line scanner knows this rule, but the engine service does not. The service finds its definitions only from the program folder, so after an update moves the definitions it can keep loading the starter set. The rule should hold in one place that both the scanner and the engine service follow, given only the program folder. Then every part of a per-machine installation scans with the same, current definitions.

Today the "which folder holds the definitions" rule is inside the scanner's ChooseFolders. It starts from the starter set beside the executable and switches to the machine folder only if machine/Plugins is a directory. The machine folder itself comes from the scanner's own ProductDataFolder, which is built from CommonAppData. The check for the installation mark, Settings::ReadPerMachine, also lives in the scanner's Settings. The engine service can reach none of this, so it has no way to tell a marked installation or to find the machine's definitions.

I am moving all three pieces into a shared InstallationLayout library. ReadPerMachine, MachineFolder and DefinitionsFolder go there, along with the mark file's name. ChooseFolders then calls DefinitionsFolder(program, true, machine), and the service can call DefinitionsFolder(program) with only its program folder. One shared rule is better than a copy of the Plugins check inside the service, because two copies would drift apart.

MachineFolder now stands where the scanner used to catch a boost exception itself, so the comment "Without the machine's folder everything stays beside the executable" must remain true. That probably means MachineFolder returns an empty path rather than throwing. I also need to update the callers: the Settings constructor, the fuzz target and the settings-file test all switch to InstallationLayout::ReadPerMachine.

The folders test should pin down that DefinitionsFolder(program) agrees with ChooseFolders for each case that has a machine folder. It writes scope=machine or scope=user into installation.ini to drive this. To be realistic, the test redirects the all-users data folder to a temporary ProgramData that exists and asserts that MachineFolder lands under Corvane/Corvane antivirus there. It also creates the program folder so the mark file can be written.